The main window's widgets and internal state are open to every other unit, so helpers like the one that sets up the standard file keys reach straight into the tab widget, the image table, the external-EEPROM load and save actions and the Exit item. We want the window to own its widgets and state, with other code going through its public operations or finding widgets by object name. The file keys must behave exactly as now: Ctrl+O loads, Ctrl+S saves and Ctrl+Q exits alongside Alt+X. The window also needs a public way to ask which image page is shown.

Today CreatePageFileKeys is a free function taking a TMainForm&, declared in its own header and defined here. It builds two actions through MakeAction and wires them with lambdas that capture the form by reference. A local ShownImage helper walks AllImageKinds and compares pgcMain->currentWidget() with ImagePage(kind) to find the shown image. The Ctrl+O handler runs that image's LoadAction, or actLoadExtEE on the Programmer page. The Ctrl+S handler runs actSaveExtEE on the Programmer page; on an image page, if that image's SaveAction is enabled, it calls RunCommand with SaveImage(kind, false). Finally miExit gets both Alt+X and Ctrl+Q. Most of those names are TMainForm members, so once the form's widgets and state become private, this function stops compiling.

I could keep the free function and declare it a friend, or give the form accessors for each load action, save action, actLoadExtEE, actSaveExtEE and miExit. A friend punches a hole in exactly the encapsulation we are adding. The accessors would publish a long list of internals just for one helper. Making CreatePageFileKeys a member of TMainForm, still defined in this file, keeps the file split and needs no new public surface. The form's header then declares it, and the old header and its include go away. The constructor's call probably becomes a plain member call, and that still needs a look. The top-of-file comment takes over the description that lived in the removed header.

ShownImage belongs on the form as a public query, because tests and other units also need to know which page is up. It keeps returning nullopt on the Programmer page, which is what sends both keys to the external-EEPROM actions. The lambdas now capture this instead of the form reference. The connection context is still the form, so their lifetime is unchanged. The QTabWidget include is no longer needed here.

A test should pin down that Ctrl+O on each image page triggers that image's load action and on the Programmer page triggers the external-EEPROM load. It should check that Ctrl+S on an image page whose save action is enabled saves that image, and that on the Programmer page it runs the external-EEPROM save. It should confirm that the Exit item carries both Alt+X and Ctrl+Q. Tests can reach the tab widget by its object name "pgcMain" and check ShownImage against it.